Failed-write tests still assume the old fixed temporary names (a ".tmp" or ".part" suffix next to the target). Writers now replace files through a temporary file of their own, so these assumptions no longer hold. The whitewater rebake test should still force one frame's rewrite to fail. It should then check that the frame keeps its old bytes, that the other frames are still processed, and that no temporary file is left in the folder, whatever the temporary is called.

Today the rebake test forces a failure by planting a symlink from frameFile("c", 1) plus ".tmp" to /dev/full. It then checks that this exact ".tmp" path is gone afterwards. That only works while the writer uses that fixed name. Now that cache frames are written through a replacement file with a name of its own, the symlink is probably never touched. The rewrite would then succeed, and the test would stop proving anything. I'll use the shared helpers in tests/write_failures.h that the cache-file and scene tests now include. leaveNoRoomForATemporaryName makes creating the temporary fail. temporaryFilesIn checks the frame's parent folder for leftovers by pattern rather than by an exact name.

The order matters. I read the good text first, then block the temporary, so the fileText call isn't disturbed. The other expectations stay the same: rebake(0, 3) still reports 3, frame 1's text is byte-identical, and frame 2's particles match before[2]. This pins down that one failed rewrite doesn't stop the rest. I should still check how the helper blocks temporaries in that folder without breaking the other frames' writes.